Drawing dense, ordered line data, where thousands of points fall into each pixel column, is slower than it should be. The segment walk handles every point through the same general per-point path and reads the view bounds and transform from the object each time, even though most points only stretch the vertical span of the current column. I want long runs of points inside one column to go through much faster, while the segments handed to the sink stay the same: the same column spans, steps between columns and breaks at gaps. Large time series should redraw faster without any visible change.

Right now `WalkSegments` takes each point on its own. It tests it against `m_left`, `m_right`, `m_bottom` and `m_top`, maps it with the member `Column` and `Row`, and then either widens `lo`/`hi` for the current column or flushes the span and the step into `segs`. In dense ordered data nearly every point lands in the same column, so nearly all of that work only updates `lo` and `hi`. The member reads probably can't stay in registers across the loop because the sink and the segment stores might alias them. So first I copy `m_xf` and the four bounds into locals. Then, when a point's column equals `px`, I pass the rest of the run to a tight helper, `SpanInColumn`, which returns the span's low and high rows, the row of the last point it took, and the index to resume from. Points that step into another column keep the existing path: emit the span if `lo < hi`, emit the step if chained, then reset.

The gap rule has to be redone in terms of spans. Before, a point after a gap joined the old column span only if its row fell within `lo..hi`. With a whole span coming back at once, the fair test is whether the new span shares a row with the old one. If it does, the union is one contiguous run of pixels, so a single vertical segment covers both. If not, I flush the old span and start from the new one. Either way `py` becomes `span.end`, `chained` goes back to true, and `k` is set so the loop's increment lands on `span.next`. The helper has to stop at the first point that is outside the view, non-finite or in another column, so that the clipping break and the gap handling still happen in the main loop. That needs checking when I write it.

I am also rechecking the chunk arithmetic. A point adds at most two segments and the tail after the loop adds one more. So I flush at `kChunk - 1`, and `kChunk + 1` slots is then enough for everything.

Tests should pin down output that matches the old walk for thousands of points in one column, for gaps inside a column where the spans do and don't overlap, for a clip break right after a run, and for runs that cross a chunk flush.